A failed DS1621 reading comes back today as the magic temperature 1000.0, and every caller has to compare against that number. Nobody can tell why a reading failed. It might be that no chip answers at the address, the bus errored mid-reading, the adapter only speaks SMBus, or the device node is gone. Each reading should instead carry either a temperature or a short human-readable reason for the failure. The reason should be the same for the I²C bus and the serial modem-line path, so the UI and logs can tell the user what is actually wrong.

Right now a reading is a plain double. `highResolutionCelsius` returns the sentinel `NoReading` (1000.0) when the slope byte is zero or the arithmetic is not finite, and `readDs1621` returns the same sentinel when the chip did not answer or anything throws. The I²C fake-bus tests, the modem-line tests and the reader tests all use `EXPECT_EQ(..., NoReading)` to recognise failure. The `readingReady` signal carries that double too, so the worker thread passes on a number that may secretly mean "failed". The sentinel carries no cause, and every consumer has to know the convention.

I want each reading to be a small value: either `celsius` or a `why` string, built with `SensorResult::of` and `SensorResult::failed`. I prefer this to an error enum because the reasons come from different layers, and a `PortError` already has text to hand over. It now gets a second, short reason such as "no such device" alongside its long system message. I also prefer it to letting exceptions escape, because the reading crosses from the worker thread to the UI thread through a queued signal, and a value is the only thing that travels well there. `highResolutionCelsius` becomes `std::optional<double>`, since the formula itself has no business knowing about failure text. `readDs1621` then turns an empty optional or a silent chip into `readfailure::BusError`. It maps a `PortError` to its reason, and anything else to bus error as well.

In this file, that means `readOverModemLines` returns the result type. The cross-check between `I2cDs1621Source` and the serial path compares whole results, so both the temperature and a failure reason must agree. That needs `operator==` on the result. Where a test only cares about the number, it reads `.celsius`. The comparison against `highResolutionCelsius` stays meaningful because it compares a double with an optional<double>, which the standard library supports. The signal spy now extracts the payload with `value<SensorResult>()`. That probably requires the type to be registered as a Qt metatype, which I still need to check. I include the new printer header so that gtest prints a failing result readably instead of as bytes.

The failure table grows a `why` column, and I want it to pin down exact reasons. No chip at the address, a bus error before the conversion, and a bus error while reading the registers all yield "bus error". An SMBus-only adapter yields "not an I²C adapter", so the I²C source has to detect the missing plain-I²C functionality and say so rather than fall through to a generic failure. A nonexistent device path yields "no such device". The existing expectations stay as they are. The wait callback runs only when the failure comes after the conversion starts. The bus is closed after each failure, and the next reading reopens it and gets 21.5.

For edge cases, a zero slope used to be the sentinel and now becomes a bus error. That fits, since a real chip would not report it. The serial side also needs a test for an adapter being pulled out. The dead handle should produce "bus error" and close the port. A reopen while the adapter is unplugged should report "no such device". After plugging it back, the next read should open it a second time and read normally. The test factory's out-of-range port should report "no such device" too.

Elsewhere, the reader tests' `readOnce` stops returning -9999 on timeout and instead returns a failed result with its own reason. The `Ds1621.h` sentinel and its comment go away, so I'll grep for any remaining `NoReading` uses.